The check that decides whether a backup batch needs the expression that makes file names safe is a hand-tuned loop, written to be fast enough to scan a whole instance's names. It keeps its own copy of the refused characters, separate from the one the file-name cleaning uses, so the two can drift apart. I want one definition of which characters a file name refuses, and a plainly written check. Batches that pass names in a table should always make their file names safe, so the long list does not have to be scanned.

Today `HoldsRefused` tests every character of the text without stopping early. It ORs together `IsControl` and a comparison against each refused character, then makes a second pass for pairs of dots. The comment says this shape lets the loop vectorize, so that a whole instance's list passes in well under a millisecond. `SafeFileName` decides the same question another way: `IsControl` or membership in `kRefused`. That gives two definitions of one rule. `BuildBackupBatch` runs the scan on `names.head` when it is non-empty, which is the table case, and on `names.list` otherwise. The speed matters only because the head can carry every database of an instance.

I would rather drop the scan in the table case than keep tuning it. A batch that reads names from a table is new anyway, so always giving it the replacing expression changes no output anyone depends on. It also removes the only caller that needs the long scan. `altered` becomes true whenever the head is non-empty, and only a plain list is looked through. For a list the old reasoning still holds: the quoting adds no refused character and no pair of dots, so the list text holds one exactly when a name does. That keeps list batches as they were. With only short lists left, `HoldsRefused` can be `std::any_of` over a shared `IsRefused` plus a search for "..", with early exit. `SafeFileName` uses the same `IsRefused`, so the two cannot disagree.

The tests have to follow. In the batch-over-names test, the expected table batch must carry the same `@fileName` expression that a list needing replacement produces. A list such as `N'a:b'` gives that expression, and it can be spliced in where the plain name stood. In the backup-file-name test, the presence of `NCHAR(` should equal `altered`, or be true when there are more names than `kMaxListedNames`. The tests should also confirm that a clean list still produces the plain expression.